The interpreter's dispatch costs more than it needs to. For every instruction it takes the top seven bits of the first halfword, looks up an opcode index, and only then loads the handler. That is two dependent loads before each indirect call, and it sits in both the batch loop and the frame-cycle loop. The change should cut per-instruction overhead without changing which handler runs for any instruction.

Today both executeBatch and executeFrameCycles dispatch with instructionHandlers[kIndex[in.hw1() >> 9]]. kIndex is a constexpr 128-entry byte table that maps bits 9 to 15 of hw1 to an opcode index, and that index then selects the handler. The second load depends on the first, so the fetch-to-call path has an extra step on every instruction. I want to fold the two tables into one 128-entry table of InstructionHandler, built once from kIndex and instructionHandlers, so one load goes from the instruction to its handler.

The folded table probably cannot be constexpr the way kIndex is. Its entries are function pointers taken from instructionHandlers, so I make it a const array filled by an immediately-invoked lambda. It is a namespace-scope object in the same file as the loops, and the static_assert over kIndex stays as it is. In the frame loop, top is still needed for kCyclesByTop, so it indexes both tables. Other work goes in alongside this to speed up the address decode and the load and store paths. A test should run a program through both loops and check that PC, registers and cycle counts match the old dispatch for every value of the top seven bits.